A stored row whose hour lies outside 0–23 is not carried the way the records themselves carry it. Only an exact hour of 24 moves to the next date. Any other out-of-range hour is kept as typed, so the same moment can be saved differently depending on whether it came from a row or from a record. Rows should hold the instant they name: the date, the hour, and the AM/PM half that goes with that hour. An AMPM of 0 should stay 0.

Right now StoredForm ends by calling CarryHour24. That only acts on a row with every column present and an hour of exactly 24. It moves the date on by one day, sets the hour to 0, and forces AM unless AMPM was 0. clsPerson carries differently: its carried() moves any hour outside 0–23 by whole days, and AMPM is read separately through savedAmPm. So the two paths already disagree. For example, an hour of 36 or −1 is carried in a record but left alone in a row, and a record's half of the day did not follow its hour. BirthMoment now holds the one carry, taking the half of the day with the hour. I want StoredForm to build a BirthMoment from Day, Month, Year, Hour, Minutes and AMPM and write back what carried() returns. I won't keep a separate 24-only routine. CarryHour24 goes away, and its declaration and the StoredForm comment in the header change too.

Edge cases are taken from BirthMoment's own tests. An invalid date such as 30 February stays as it is. An hour already inside the day keeps the caller's half. AMPM 0 stays 0. Year-end and leap-day carries land on the right date. The write-back only happens when all six fields read as whole numbers. The old size check against ColumnCount is gone, so I assume StoredForm runs only on rows that have already passed CheckRow. A row-level test should pin 24.30 PM on 4/3/1980 becoming 00.30 AM on 5/3, and 36 or −1 matching the record carry.